Choosing a librarian patch whose first message is shorter than a whole 76-byte sound dump, or choosing any patch with no MIDI output open, does nothing at all. The editor's controls don't move, and the user isn't told why. The editor should always take the patch. A short, well-formed SysEx message should still reach the synthesizer. With no output open, the user should see that MIDI I/O needs setting.

Today sendPatchToDeviceFromLibrarian returns early when hasWholeFirstMessage fails or when beginLibrarianSend fails. That second check probably covers the case with no output. The early return also skips the loop further down that feeds every message through the editor's own receive side, so the controls never follow the chosen patch. Keeping the guard and adding a fallback would not help, because the editor path sits behind the same return. Instead I only return on a null patch. Next comes the processing indicator. With an output open I send all notes off; without one I set the status text "Set MIDI I/O First!". Then a short sleep. The device send is kept behind the output check, and the editor loop always runs on the messages as stored.

A short first message is risky. If it has no F7, or carries a status byte inside, the receiver would be left stuck in an open or broken message. So it goes out only when it is fully framed. In that case I write the device, command and program bytes, but only where they fall before the F7. A five-byte message gets only its device byte written. Tests should pin down that the editor holds the patch without an output and that nothing is received then. They should also cover the exact bytes sent for a 40-byte message and for a five-byte one, and that an unended message or one with a status byte inside sends only all notes off.